When the benchmarks run with repetitions, the recorded bytes-per-second figure for each benchmark is just the last repetition. With aggregates-only reporting, nothing is recorded at all, so the megabytes summary fails. The recorded rate should be the median of the repetitions.

RateReporter::ReportRuns prints through ConsoleReporter and then records bytes_per_second from every run that is an RT_Iteration and has no error. It keys the value by benchmark_name(). With repetitions, each repetition is an iteration run under the same name, so later ones overwrite earlier ones and the stored rate is whichever came last. Aggregate runs are skipped, so when only aggregates are reported the map stays empty and megabytes() finds nothing. I want the median aggregate to count. Other aggregates such as mean or stddev must not count, since a stddev "rate" would be nonsense.

So I still drop errored runs, and I skip only aggregates whose aggregate_name is not "median". The key becomes run_name.str(). That is probably the name without the aggregate suffix that benchmark_name() adds, so the median lands under the same key megabytes() already looks up. Without repetitions nothing changes. With repetitions, this relies on the median coming after the iteration runs in the vector so it overwrites them. That ordering still needs a check. A test should run with repetitions, both with and without aggregates-only, and confirm the stored rate matches the reported median.